When a stock transfer copied from a sales order is saved, the save does not treat that sales order as named in OrdKey, because the transfer takes none of the order's payments. The save should hold that order the same way an invoice's save does, so the order's presence is checked along with the transfer. A work order's OrdKey names its produced row, so work orders should be left as they are.

Right now `SalesSave::store` gives `DocumentNames` only `prepaymentSource()`. That returns an order only when the document is offered the order's payments. A transfer made from a sales order names the order in OrdKey but moves no payments, so nothing is passed and the named order is never held when the row is written. I don't want to make `prepaymentSource()` itself wider. `linkedOrderKey()` and the prepayment reads probably depend on it meaning "the order whose payments move", and widening it could offer a transfer payments it must not take.

So I'll add a separate lookup, `namedOrder()`. It tries the prepayment source first and otherwise falls back to a new optional `madeFrom` hook in `KindStrategies`. The stock-move kind returns the sales-order source unless `pbManufacture` is set, because a work order's OrdKey points at its produced row, not at an order. Kinds that leave the hook null keep their current behaviour. Tests should check that a transfer from a sales order holds that order, that a work order holds none, and that an invoice behaves as before.